When an apply run goes wrong, the log does not say so clearly. A failed login is reported as a failed write of the AP Vezovi version, as if the two were one step. A run ends with "All steps are done." even when an access point failed a step. On a second run whose Master cannot be reached, the apply line reads OK because the request went out, although no answer came. Operators need a log that names the step that really failed and reports a missed apply as a failure. The run's last line should say which access points failed.

The engine already reports a failed synchronous step and goes on with the chain. The tests show this: the device still gets its "restarting the access point." line, and the second device runs to the end. But the log misleads in three places. An SNMP error on usersName yields "writing the AP Vezovi version... Failed!", so the login is folded into the version write. The last line is always "All steps are done.". With an unreachable Master, the apply is judged by whether the request could be sent, not by whether an answer came, so it logs OK.

I want the login to be a step of its own, with its own line, "writing the user name and password... Failed!". The version write then gets its own fault case, an error on dot11APTrevakVersion, so both failures are still covered. For the Master, having no answer has to count as failure, so the apply line reads "Failed!". The test should also require that no "OK!" line for that apply exists, so a run cannot log both. At the end of a run the engine collects the failed devices. It prints one "<ip> (<mac>) failed." line per device, then a last line of the form "The steps are done; N access point(s) failed: …". When nothing failed, "All steps are done." stays as it is.

The shared helper ExpectSecondDeviceAndEnd then takes the expected last line, with the old text as the default, so untouched callers keep working. A FirstDeviceFailed() helper gives the text naming 000D88C00001. When that text is expected, the helper also checks that the line just before the last reads "10.250.0.21 (000D88C00001) failed.". Every test where the first device fails has to pass that text, including the error-status and first-read tests in the other file.

For the unreachable Master, the last line names 10.250.0.99 rather than a MAC, probably because the engine never learned that device's MAC and falls back to its address. The test should pin down that exact text. It should also pin down that the Slave still switches SNMP off, that its snmp_status ends at "0", and that the restart progress reaches 100%. In the fault loop I also want a screenshot hook, ShowForAPerson with TRELLIAN_APPLY_SYNC_FAULT_PNG, so a person can look at the page after a failed run. The simulator is reset at the end of each iteration, so each case starts fresh.